On hosts that use policy routing, picking the IPv4/IPv6 egress default route by lowest metric alone can choose the wrong route. The real egress is decided by rule priority first. The wrong choice leads to wrong carrier detection and misleading diagnoses. The carrier route should be chosen the way the kernel chooses it.

Right now `carrier_route` walks `ctx.facts.routes`. It keeps default routes of the requested family whose adapter exists, is up, and is not a tunnel interface. Among those it picks the one with the smallest `metric`. That ignores routing rules. When a policy rule sends traffic through a table whose default route has a higher metric than some route in another table, we report the wrong carrier. The findings code has the same flaw in `first_default`.

I don't want a local fix here. I'd rather both places share one ordering, `route_preferred`, from the policy-routing facts header: rule preference first, then metric. That way the carrier choice and the findings never disagree on how routes are ordered. The existing filters stay exactly as they are. Only the comparison changes. I still need to check how `route_preferred` treats routes that have no matching rule, and how it breaks ties.

A test should build two up, non-tunnel default routes where the higher-metric one sits behind a higher-priority rule, and confirm that one is chosen. A second test should confirm that without rules, plain lowest metric still wins.